Both flash chip models track by hand whether the last unlocked command was erase setup (0x80), each copying the same bookkeeping around the shared JEDEC unlock sequence. The two copies can drift apart. Erase confirmation should behave identically on both chips, with that state kept in one place.

Today JedecUnlock::Take only reports progress. Step 1 returns Broken when the second unlock write is wrong, and the last step returns Broken when the address is not kFirstAddress. Flash16MChip and Flash4MChip each keep their own eraseSetup_ flag. They clear it on Broken, and in Unlocked they copy it into afterErase before setting it again for EraseSetup. Flash16MChip also clears it in Reset, and Flash4MChip in PowerOn. It is the same state machine written twice. It belongs with the unlock sequence, because it changes only at the points where Take already decides things.

So I move the flag into JedecUnlock. A broken sequence clears it there. On a valid command, Take saves the old value as afterEraseSetup_ and then notes whether this command is EraseSetup. Broken then has nothing left to say, so those paths return Waiting and the chips handle only Reset and Command. The chips read afterEraseSetup() inside Unlocked and drop their own field and the EraseSetup case. Clear() must now reset both flags, since the chips call unlock_.Clear() where they used to clear eraseSetup_; I still need to check that. Whether the 0xF0 reset at step 0 should also drop erase setup needs a look too. Tests should cover these cases: 80 followed by an unlocked erase command takes effect; a broken unlock or any other command in between cancels it; and Flash4MChip's product-ID entry after 80 still works.